Opening a saved login's website from the passwords window always targets the browser window's tabs that were bound when the passwords window was created. If that browser window has since been closed or another was used more recently, the site goes to the wrong place. It should open in the browser window the user used last, and never in one they have closed.

Today PasswordsBrowser holds a `TabsModel& tabs_` and passes it to every CredentialDetail it builds. CredentialDetail::openSite calls `tabs_.openTab` and only then activates "app.browser". The reference is bound once, when PasswordsWindow's models are built from `models_.tabs`. Because of that, the target never follows the user's current window, and it can still point at a window that has been closed. I'll swap the reference for a `std::function<TabsModel*()>` that is asked at the moment the site is opened. The app supplies `lastUsedTabs()`, which returns null when the active window is not visible. openSite raises a browser window first and then opens the tab only if the function gives one back. Storing a raw pointer would go stale just like the reference does, which is why I chose a getter.

PasswordsBrowser only stores the function and hands it on. The header comment needs updating, `std::function` is already used there for `showImport`, and PasswordsWindow::Models gains a `lastUsedTabs` field. Tests should cover three things: with two windows, a login opens in the one most recently used; after closing a window, nothing opens in it; and when the function returns null, no tab is opened.